In the firmware update dialog, each node slot table cannot show all nine of its slots at once. The last slot row falls out of sight below the table's bottom edge. Every slot should be visible without scrolling and without a scroll bar.

fitSlotColumns already sizes the two columns of a slot table from the font metrics and the header's needs. It leaves the row heights to the vertical header. The header's minimum section size comes from the font with room to spare, so rows come out taller than the table allows for. With RowsPerTable at nine under the header, the last slot is pushed out of view. The simplest fix is to pin the row height to 20 pixels. I set the default section size to that. I also lower the minimum section size to the smaller of fm.height() and 20, because a default below the minimum would have no effect. I change the rows rather than the table's size because nine rows of 20 pixels are what fill the table.

The test opens the dialog and checks both nodeSlotTable and nodeSlotTable2. Neither should show a vertical or horizontal scroll bar, and every row's visualRect should lie inside the viewport. It should report which row fails, and where.